Classifying each 64-byte group for C always stitches together the per-block masks, even on instruction sets that could classify the whole group in one step. Sets that can should be able to do so, for speed, with counts identical to the block path, including for bytes beyond ASCII.

Today classify64 walks the group in steps of Blocks::WIDTH, calls Blocks::classifyC on each block and shifts each mask field (lf, blank, space and the rest) into place by the block's offset. A set whose registers hold a whole group still pays for this loop. I want such a set to be able to offer its own whole-group classifier, classifyGroupC, and have classify64 use it when it exists, falling back to the loop otherwise. An if constexpr on a requires-expression does this, but only if the expression depends on a template parameter. With a plain Blocks, a missing member would be a hard error rather than a false check. So I make classify64 a template over B, defaulting to Blocks, so that existing callers stay unchanged. Inside the loop the step stays Blocks::WIDTH, which matches B by default.

A whole-group classifier has to put every bit where the stitched masks would have put it, including bits for the upper half of the group. The test I add places a two-byte letter beyond ASCII in the last two bytes of a group, after 62 ASCII letters, and checks the figures across every instruction set. That pins down non-ASCII handling in a group's upper half, where a group-wide path is most likely to go wrong.